The replacement-temporary tests leave gaps. A named temporary that holds new bytes for a private file (mode 0600) is never checked for its permissions. With a loose umask, the temporary could be readable by group or others while it is written. The stale-temporary sweep is never tested against a symlink that carries our temporary-name pattern, or against a name whose replaced part is "..". The "another user's file" case still ages a file it has just deleted when the tests do not run as root. I want these behaviours pinned down by tests.

Today the tests check that named temporaries are removed on failure and that `ReplacementTemporaryName` and `ReplacedNameOf` agree on the ".name.<16 hex>" pattern. They also check that the stale sweep leaves look-alikes in place. Nothing checks the mode a named temporary is created with. A temporary made with the process umask can be more open than the file it replaces. For a 0600 settings file, that briefly exposes the new contents. I want a test that makes a 0600 file, sets the umask to 0, and calls `Begin` with `TemporaryFile::Named`. It then restores the umask and asserts that both entries in the folder, the file and its temporary, have no group or other bits. A umask of 0 is the harshest case: whatever the creation mode is, nothing masks it. `Discard` at the end cleans up.

For names, the foreign list already holds "..<hex>" and "...<hex>", where the replaced part would be empty or ".". The next case along is "....<hex>", where the replaced part would be "..", the parent folder. `ReplacedNameOf` has to return "" for it, or the sweep might treat a temporary as belonging to a file called "..". The parser probably needs an explicit reject for "." and "..", not just for the empty name. I extend the list rather than write a separate test, because it is the same rule.

The stale sweep gets two new cases, and neither may be swept. The second is an old file with the same ".." name pattern. The first is a symlink named like our temporary that points at a file made an hour old. A sweep that calls stat rather than lstat would see an old regular file through the link and remove the link, or worse, act on its target. I expect the sweep must look at the entry itself and skip anything that is not a regular file. The existing "a file with a second name" case already covers hard links, so the symlink case rounds that out.

The "another user's file" case currently unlinks the file when not root and then still calls `MakeOld` on the path. That path is gone, so the setup is probably acting on a missing file. I restructure it so the non-root branch unlinks and returns, leaving the case empty as its comment says. The root branch still chowns to 4321 and ages the file.

The tests should pin down four things: no group or other permission bits on either entry during a named replacement under a zero umask, "...." rejected as foreign, a symlink with our pattern left alone by the sweep, and the two-entry count showing that `Begin` made exactly one temporary. Beyond this file, the implementation likely needs an explicit creation mode for named temporaries, the ".." reject in the name parser, and a no-follow check in the sweep; each of those still needs a look.